The plug-in rows of the Tools menu and the plug-in manager command are wired by hand. Each handler enables an action and connects it inline, the same way several other frmMain command files used to do it. The rules that turn the stored "last plugin" setting into the "Last Used" caption, and turn a clicked row back into a setting, sit inside menu handlers, so they can only be checked by driving the real window. I want this file to follow the shared wiring style of the other command files, with those two conversions testable on their own. Menu behaviour must not change.

Today connectPluginCommands loops over rows 0, 2, 3, 4 and 5 of "last_plugin_", enabling each action and connecting a lambda that calls last_plugin_Click with the index. It then does the same for "plugin_manager". Row 1 is never connected; it is only shown or hidden, probably as a separator. tools_Click reads the LastPlugin setting and treats "None" as nothing to show. Otherwise it drops the last five characters (the ".sdll" suffix), turns underscores into spaces, and sets "&Last Used: " plus the name on row 0. It shows or hides rows 0 and 1 together. last_plugin_Click for any row other than 0 takes the row's text, turns spaces into underscores, drops the first character with mid(1) (presumably the '&' accelerator), appends ".sdll" and writes that back. Then, for every row, it enables the plug-in manager's Timer1.

The other command files now wire their actions through connectItems and connectIndexed, so I'll use them here too. Both plainly enable the action as well, since the other files stop calling setEnabled themselves. Only the tools menu's aboutToShow keeps a direct connect. It isn't an action, and it needs no enabling.

The string rules are the part worth pulling out. I'll move them into two static functions on ToolsCommands. One maps a setting value to an optional caption, so "None" gives no caption and tools_Click hides the rows. The other maps a row caption to the setting value. Keeping them as pure functions, rather than a helper on frmMain, lets a test run them with no window, menus or settings store. tools_Click then only applies the optional caption to the actions. last_plugin_Click keeps its index check, its single write and its timer kick. Inside the new functions I must keep the exact arithmetic: left(size − 5) on the way in, mid(1) on the way out. Then a setting value shorter than five characters, or a caption without a leading accelerator, behaves as it does now instead of being quietly "fixed".

The enabled-lock lambda passed to frmPlugin's Frame, which releases m_enabledLock when enabled and takes it otherwise, should become the shared lockSetter(). I still need to confirm that lockSetter has that same polarity. The process header no longer looks needed here. processService() is still called, so I'll check that it is declared through frmmain.h before dropping the include.

Tests should pin "None" giving no caption and "Some_Plugin.sdll" giving "&Last Used: Some Plugin". They should pin a row caption such as "&Some Plugin" becoming "Some_Plugin.sdll", and that a round trip through both functions keeps multi-word names. A wiring check should confirm rows 0, 2–5 and the manager end up enabled and that row 0 never writes the setting.